The random-scenario search test checks nose and tail support loads against the searched limits, but it allows one unit over each limit. It also passes trivially when no pass places anything, or when the checks apply in only a few rounds. I want the test to demand that the limits really hold, and to fail if too few rounds actually exercise the check.

In RandomSetsGiveValidRepeatableBestLayouts, each of 80 random rounds runs the search. When SupportChecksApply holds and bindMode is 0, it expects PassTailLoad ≤ SearchTailWt + 1 and PassNoseLoad ≤ SearchNoseWt + 1. That +1 slack hides any off-by-one in the load bookkeeping. The condition also says nothing about whether the pass placed anything. A round with PassCount of 0 probably has trivially zero loads, so it only adds noise. And nothing stops every round from skipping the block, so the test could go green without checking the property once. I'm reworking addContactCorner in the same effort, so it tests a candidate corner's free rectangle before writing anything into the corner arrays. This is a good moment to make the support invariant exact rather than approximate.

I drop the +1 so that both comparisons are plain ≤ against the searched limits. I add PassCount > 0 to the guard so only rounds that placed something count. I keep a counter of the rounds that reach the check and assert at the end that it is at least 10. That guards against a generator or SupportChecksApply change that quietly makes the check vacuous. Ten is a floor, not an exact count, so tuning randomScenario won't make the test brittle. Bind modes stay excluded for the reason the comment gives: removing a kind moves the load centre without a new check. I expect the strict bound to hold, and the test will tell me if the load accounting is off by one somewhere.